Two places open-code their own `fstat`/`stat` checks: file mode's test that the named output is the input being read, and the progress indicator's read of the input's regular-file size. That raw status handling belongs with the other file helpers, so both callers can share one tested version.

Today the file-mode code has a private `sameFile` that fstats the open input and stats the output name, then compares device and inode. It does this so that opening the input for writing does not truncate it before it is read. The progress indicator does its own fstat and S_ISREG test to find the input's size. Each caller includes sys/stat.h only for this. I would rather declare two helpers next to `openStoreFile`. `isSameFile` takes a FileDescriptor and a name. `regularFileSize` takes a raw descriptor and returns a std::optional, which folds "fstat failed" and "not a regular file" into nullopt. That is exactly the condition the progress indicator needs, and it needs this header to include <optional>.

The behaviour must not change. A name that does not exist yet is not the same file, and neither is a name that can't be stat'ed. An empty regular file still gives a size of 0, not nullopt. Once the helpers exist, both callers switch over and drop their sys/stat.h includes. Tests should cover the same path, a hard link to the same file, and a different file. They should also check the size of a regular file and nullopt for a pipe.